Starting the program with no display, or with a Qt platform plugin that is missing or fails to load, makes Qt abort the process. That leaves a crash and a pile of plugin messages behind. I want a single clear line on standard error explaining that no display or platform could start, and an exit status of 1. Qt's usual start-up messages should still appear when start-up succeeds.

Today main builds `QApplication app(argc, argv)` directly. When no platform can be opened, Qt aborts inside that constructor before our code ever regains control. The user sees an abort rather than a clean exit with status 1, and the message is buried in Qt's own warnings. Wrapping the constructor in try/catch won't help, because Qt aborts rather than throws. So I'll add a function in this header that constructs the application and returns it as a unique_ptr. While Qt starts, it will hold back Qt's messages. If start-up fails, it prints one line and exits with status 1. If start-up succeeds, it replays the held messages as usual. main then binds a reference to the returned object.

I'll keep the wording in a separate pure function that takes the collected warnings, the fatal message and whether neither DISPLAY nor WAYLAND_DISPLAY is set. That lets a test check the line without actually killing a process. Tests should cover each combination of warnings, fatal text and noDisplay, and confirm the line mentions the missing variables only when noDisplay is true.